The message box source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the switch statements put each case and its body on one line with the case labels flush against the switch, and a one-line function body sits on the same line as its signature. Other sources are being brought into the same consistent style, with wrapped long lines, sorted includes, indented case labels and multi-line bodies. This file should match them without any change in behaviour, so that future edits produce clean, readable differences.

Right now the file includes QPushButton before QApplication. BoxCaption and MakeMessageBox each switch over TBoxKind with the case labels at the same depth as the switch and the returns or assignments on the same line as the label. SetMessageBoxAnswerer is written entirely on one line. The code works: BoxCaption returns "Warnung", "Information" or "Bestätigen" and falls back to the application name for Error and Plain. MakeMessageBox picks the matching QMessageBox icon. The only problem is that it breaks the layout the rest of the project is moving to. The related sources now sort their includes, indent case labels one level inside the switch, and break statements onto their own lines.

I'm going to do a purely mechanical reformat. I'll sort the two Qt includes, indent every case label, and put each return, assignment and break on its own line. I'll also open up SetMessageBoxAnswerer into a normal braced body. I'm not going to merge cases or change the switch into a lookup table, even though the structure suggests it could be tidied. Doing that would mix a behavioural change into what should be a whitespace-only edit. One thing I have to keep intact is the comment on the Error case, which explains why Error falls through to Plain and then to the application name. The fall-through from Error to Plain must stay exactly as it is, with no break added between them.

The edge cases are the empty Plain branches, which just break, and the fall-through I mentioned. Both keep their meaning as long as I don't reorder the labels. Since the switches cover every enum value, compiler warnings about unhandled cases shouldn't change either.

No other code needs to change for this file. The existing MessageBoxes.GermanCaptionsAndButtons test already pins down the captions "Warnung" and "Information", the Warning icon, the "&Ja"/"&Nein" and "OK" button texts, and the message text. It should pass unchanged, and that shows the reformat kept the behaviour the same.